The bench test fixtures and tests set and restore environment variables with POSIX-only setenv and unsetenv, so the bench tests do not build on Windows. We want the bench test suite to build and run on Windows, with environment changes still undone after each test.

Today ScratchBench reads the previous VELKOR_BENCH with std::getenv in its constructor and keeps a flag plus a saved string. It then calls ::setenv to point the variable at its temporary directory. The destructor either restores the old value with ::setenv or calls ::unsetenv. Neither call exists on Windows. The store tests carry their own EnvironmentGuard, which has the same problem, and the module test fixture calls ::setenv directly. Writing one more hand-rolled save-and-restore here would just repeat that code. Instead I'll hold a shared platform-neutral tools_testing::ScopedEnvironment from platform/tools/testing/environment.h as a member. It restores variables when it goes out of scope, so the destructor only has to remove the directory.

One subtlety is member order. environment_ is declared after dir_, so it is destroyed first. VELKOR_BENCH is therefore restored after remove_all has run in the destructor body, which is fine. root() returns a path, so I pass root().string() rather than c_str(), because wide paths on Windows make c_str() the wrong type. The <cstdlib> include can go. The other bench tests need the same migration, and DefaultRoot needs a Windows fallback to %LOCALAPPDATA%. A test should check that VELKOR_BENCH points at the scratch directory while the bench is alive and is back to its earlier value, or unset, afterwards.